The test sources follow no single layout. Some include lists are out of order, and empty test fixture classes take three lines where one would do. Brace and access-specifier placement also differs from file to file. The tests should be brought to one consistent format so future diffs show only real changes.

In this folder-dialog test, the own header FolderDialog.h comes after FolderBrowser.h. QTest sits ahead of QDir instead of in alphabetical order among the Qt headers. The empty parameterised fixture FolderDialogAnswers spreads its braces over separate lines. The other test files show the same drift, with empty fixtures, multi-line PrintTo bodies, namespace braces, and " protected:" indents. That points to one formatter pass with a shared style, not hand edits. The style appears to put the file's own header first, sort the remaining includes, and collapse empty class bodies to "{}". It also attaches braces for classes and namespaces.

Nothing about behaviour should move. Reordering the includes matters only if a header silently depends on another being included before it. FolderDialog.h now comes first, so it has to compile on its own. The whole test build, and the tests passing unchanged, is the check. No new test is needed.